Today an experiment folder keeps no account of how its run went. If buffer cycles fail to reach disk, nobody can tell afterwards how many records were stored, when storing failed, how many buffers were lost, or why. The run's story is needed so that the experiment info and the report window can warn about incomplete data.

The recorder's RecordBufferCycle returns an AppendResult for every buffer cycle. Apart from whatever it reports as a problem, it keeps nothing about the outcome. The run manifest filled in at StopRun needs two figures from the recorder: the count of cycles stored, and the failure spells. I want the recorder to hold these itself, since it already owns the per-run reset in Start. The alternatives are to keep them in AcquisitionCycle or in the journal. I add NoteOutcome(result, at), called right after each RecordBufferCycle, plus RecordsWritten() and Failures() read-only accessors.

Consecutive failing cycles fold into a single RecordingFailure that keeps the time of its first failure, the time of its latest, a BuffersLost count and the error of its first failure. A failing_ flag marks whether a spell is open, and any success clears it. Start must zero the count, clear the list and reset the flag, so a second run does not carry over the first run's figures. Tests should pin down that two runs of failures separated by one success give two spells with the right counts and From/To times. They should also check that the first error is kept when later failures give different errors, and that restarting resets everything.